The UI test sessions have helpers that click a navigation button or walk to a form, such as Click, Press and GoTo. When one of them fails, for example because the button caption is not on the current form or the walk ends on the wrong form, the failure is recorded. The test still keeps running, though. It goes on to compare form ids, captions and record fields against a screen it never reached, and the real cause is buried under follow-on failures and odd state. A failed navigation step should stop the test at that line so the report points at the actual problem.

Today Session::Click ends with QFAIL when no button has the caption. Press calls Click and then Settle. GoTo presses "Next >>" up to three times and then does QCOMPARE on the form id. QFAIL and QCOMPARE both record the failure and then `return` from the function they are written in. That function is the helper, not the test slot. So Click returns, Press still calls Settle, GoTo returns, and the test function goes on with its QCOMPAREs and record checks. StartAt already copes with this by checking FormId() after GoTo, but many direct callers of Press or GoTo do not.

The fix has to hand the outcome back to the caller, because only a macro written in the test function itself can return from it. I'll make Click, Press and GoTo return bool. A false return means the helper has already recorded a failure. I'll call QTest::qFail with __FILE__ and __LINE__ directly, which records the failure without the early `return` that QFAIL adds, and then return false. Callers wrap each call in QVERIFY, so the test stops right where navigation broke. I'll mark the helpers [[nodiscard]] so a call that isn't wrapped draws a compiler warning, which protects new tests too. I considered throwing an exception or calling QSKIP from the helpers, but Qt Test's model is macro-return, and that adds nothing over a plain bool.

There are two edge cases. Press must skip Settle when Click fails. GoTo must stop its loop as soon as a Press fails, not keep pressing. When the loop finishes on the wrong form, GoTo reports both the reached id and the wanted id in its message, since QCOMPARE is no longer doing that. StartAt collapses to Start(...) && GoTo(formId), and it stays a bool that callers already check. With [[nodiscard]] on GoTo, it can no longer quietly drop GoTo's result the way the current version does.

Then every call site needs a QVERIFY. In this file that covers the Next and Back presses in the default-axes, navigation-steps and missing-library tests, and the GoTo in the plots-error test. The plot and entry-form test files have the same pattern. EnterMapAsRecorded is a void helper, so its QVERIFY only returns from that helper. It stays better than ignoring the result, but its callers may still need a look. The first Click in the default-axes test gets the same treatment. Any other call sites still need a search, and the compiler warnings should help find them.

No new test case seems necessary. The existing navigation tests already exercise success, and they must still pass unchanged. What matters is that a wrong caption or an unreachable form produces exactly one failure at the calling line and then stops.